When a script gives a body a fixed longitude with SetLongOfPlanet, the sign commands treat that body as if it had signs. This includes a body the chart lacked, such as Gulika and Mandi in a polar night. SetLongOfPlanet recomputes nothing derived, so FixSignOccupiedByPlanet, SignOfPlanet -fix, LordOfPlanet -fix, FixSubOfPlanet and HouseOfPlanet -nav then answer with stale or missing values, such as -1 or a house counted from a sign that does not exist. These commands should return their usual error for a body whose signs were never made. A body the chart has should keep its signs exactly as they were made.

Today every command that reads a body's rasi, navamsa or subdivisions guards the read with chartHas(ChartValue::fixedPlace, body). That question only asks whether the body has a fixed geocentric longitude. After SetLongOfPlanet it answers yes: the script has just supplied a longitude. But chart().subs[body] was filled only when the horoscope was made. A body the chart lacked at that time, such as Gulika or Mandi without a sunrise, still has no entry there, probably a negative marker. So FixSignOccupiedByPlanet, cmdSignOfPlanet, cmdLordOfPlanet, the navamsa branch of cmdHouseOfPlanet and FixSubOfPlanet in another file all read subs and answer garbage instead of their error. The navamsa houses are in the same position, because hasNavamsaHouses() asks about the fixed place of AS, not its navamsa sign.

The root issue is that one enum value carries two meanings: "has a longitude" and "has the signs made from it". I plan to split them. fixedPlace keeps the meaning of the longitude (and latitude). A new fixedSigns means the body has its fixed place and its rasi sign was actually made. In chartHas that is knownPlaces(chart).body[index] together with chart.subs[index][0] >= 0. Checking the stored sign, rather than tracking which longitudes a script set, keeps the answer grounded in what the chart really contains.

I considered the alternative of having SetLongOfPlanet recompute the signs. I am rejecting it. SetLongOfPlanet is meant to recompute nothing derived, and the existing behaviour for bodies the chart has should not change. Their signs stay as the chart was made even if the script moves their longitude. The enum comments need updating to say this. The remark on fixedCusp about the ascendant's navamsa moves to fixedSigns, because hasNavamsaHouses() will now ask fixedSigns of AS. I will leave every fixedPlace use that really reads a longitude alone, including FixLongOfPlanet and the movable paths, and switch only the sign-reading guards. That covers this file's five sites and FixSubOfPlanet.

On edge cases: the navamsa house needs both the AS navamsa sign and the body's, so both checks use fixedSigns. A body with a place but an unmade sign must now give the existing error text, unchanged. I will keep the messages byte-for-byte.

The test should build a polar-night chart at 80°N on 2000-12-21 with the HINDU house system. It should record the Sun's answers to every sign command, then give GULIKA, MANDI and SUN a longitude of 100 with -fix. It then checks that FixLongOfPlanet reads back 100.0 for each. For Gulika and Mandi it checks that each sign, lord, sub and navamsa-house command returns its exact error. Finally it checks that the Sun's answers are the same as before and contain no error.